Uploads that fail have no way to recover on their own today. A batch that should wait and try a file again cannot tell whether the connection was ever made, whether the server could have received the whole file, or when a busy server asked to be retried. Without that, it might resend a file the server already has or retry too soon. Uploads also ignore the per-session or per-bookmark bandwidth limit. A `no_proxy` set in the environment can still overrule the proxy choice the rest of the session follows. The asset uploader should report these facts, respect the limit and follow only the session's proxy decision.

Today the uploader's `Result` says whether the body was sent, whether a final status line came back, and the status and its text. That is not enough for the connection's new retry logic, which has to choose between waiting and trying the same file again, giving up, and never sending a file twice. I will add three facts to the result: whether a connection was made when the request timed out, whether the last byte of the body left for the server, and the answer's Retry-After header. The rate limit and the proxy handling are small changes in `send` that belong with these.

For Retry-After, `readHeader` already sees every header line. I will match the name case-insensitively with `qstrnicmp` over its 12 characters and store the trimmed value on the `Transfer`. A line that is only the bare name, with no value, fails the `size() > 12` test and is ignored. The status line comes before its headers, so when a final status (200 or above) arrives I clear any value left over. That keeps a header from an earlier response in the same transfer from attaching itself to the real answer. Interim 1xx responses still do not count as answered. If the header appears more than once, the last one wins. The value is copied into the result only on the path where an answer was read.

"lastByteOut" is set in `run`, not in `send`. libcurl can only send what it has read from the body reader, so if `body.position()` has not reached `body.size()`, the server cannot have the whole file. I combine that with `bodySent`. The point is to be able to say with certainty "cannot have it", which is the case where resending is harmless. Anything else has to be treated as "may have it" by the caller.

On a timeout, the caller needs to tell a server it never reached apart from one that stalled mid-request. `CURLINFO_CONNECT_TIME_T` is non-zero once a connection was made, whether to the server or to a proxy. I treat `bodySent` as proof as well, in case the connect time reads as zero for some reason. I only fill this in on the timeout branch, because that is where the distinction is needed.

The handle is kept and reused between jobs, so any option I set lingers into the next job. For that reason, `CURLOPT_MAX_SEND_SPEED_LARGE` is set on every job from `job.maxBytesPerSecond`, clamped at zero. Zero means no limit to libcurl. I log a debug line when a limit is in force. For the proxy, `CURLOPT_PROXY` already carries the session's choice, and the empty string means a direct connection. However, libcurl still reads `no_proxy` from the environment unless `CURLOPT_NOPROXY` is set. Setting it to "" leaves the session's proxy rule in full control. The header gains `connected`, `lastByteOut`, `retryAfter` and `maxBytesPerSecond`. On the connection side, the `Reply` has to carry `lastByteOut` and `retryAfter` through, and the job has to get its limit from the session or the bookmark. That wiring is probably in code I still need to look at.

Tests should pin down the following. A 503 with Retry-After reports the value, in any header case. A header from an earlier response is not reported with the final one. A server that answers before the body is read yields `lastByteOut` false. A timeout against an accepting but silent server reports `connected` true, while an unreachable one reports false. A limited job is held to its rate and the next, unlimited job is not. A `no_proxy` in the environment does not bypass the configured proxy.